The fault-injection tests for multi-file images (a VMDK descriptor with its extents, a Parallels bundle) cover failing writes, syncs, renames and links, but never a file that cannot be opened. An open can fail in real use, from a descriptor limit, a permission change or a file gone missing, and nothing shows how the rewrite behaves then. We want coverage for the Nth open of a run failing, for every N the run reaches. A failed run must leave every file untouched with nothing beside them. A run that reports success must hold the new image. Either way the next run must succeed.

The suite already drives each operation through the shim for writes, syncs, renames and links. There is a table-driven test that kills the process before each call and a parameterised MultiFileCommit fixture over Operation. Opens are the one gap. The header comment describes only the four kinds of call, so it needs updating to say that the Nth open can fail too. It also has to say that kills still happen only before writes, syncs, renames and links. A kill just before an open tells us nothing that a kill before the neighbouring write or rename doesn't already cover.

I'll follow the shape of the existing failure tests. First I do one clean run with faultshim::Arm(kOpen, 0), which counts opens without refusing any, and read the count from Disarm(). Then for each n from 1 to that count I restore the starting files and run through RunFailingAt with kOpen and n, capturing whether the fault fired. Before the loop I record the old image's contents, the new image's contents and the ending file set as the references. I also assert that the count is above zero, because a run that opens nothing would make the test pass vacuously.

The subtle case is an open that comes after the switch to the new image, for example reopening the result to verify it, or opening something during cleanup. Such a run may legitimately report DISK_OK, so I can't require failure on every n. I branch on the result instead. On failure I check that the file names match the starting set, that each file's bytes are unchanged, that the image reads as before, and that CheckNextRun succeeds. On success I check that the image reads as the new one, and that no file exists that the clean run didn't end with. That catches leftover temporaries when an open fails after the commit. I still expect the fault to have fired on every n. If it doesn't, the opens aren't deterministic between runs, and that is worth knowing.

Whether the shim already supports kOpen, and counts the opens the code under test makes, needs a look in the shim itself. If it doesn't, that has to be added alongside this test. The open-counting run should go through the same path as the failing runs. Otherwise opens made by the test's own reading or snapshotting could shift the numbering.